The vertex state guard's constructor still calls two GL entry points directly. The rest of the constructor already goes through the project's GL function table. Those two queries should go through the table as well, so that every GL call here resolves the same way and the guard works wherever the table is the only valid route to GL.

In the VertexStateGuard constructor, the element-array-buffer binding query already goes through gr::gl.GetIntegerv. The two queries before it do not. glGetIntegerv for GL_MAX_VERTEX_ATTRIBS and glGetVertexAttribiv for GL_VERTEX_ATTRIB_ARRAY_ENABLED call the raw global symbols. Mixing the two paths in one constructor is inconsistent. Where the raw symbols are not loaded, or do not refer to the same context functions the table holds, the attribute count and enabled flags may come back wrong. So I am switching both calls to gr::gl.GetIntegerv and gr::gl.GetVertexAttribiv.

The arguments stay exactly the same. The count is still clamped to kMaxAttribs, and each enabled flag is still true for any nonzero value. I still need to check that the table provides GetVertexAttribiv. I should also grep for any other raw gl* calls left in this file, including the destructor that restores the state. A test should create the guard, toggle some attribute arrays and the element buffer, then destroy the guard. It should confirm the original enabled state and bindings come back, using a build where only the table is wired.